The test sources are not laid out the way our formatter now lays them out. Running the formatter over them rewraps many lines, so whitespace noise gets mixed into unrelated changes and hides what actually changed. In the working-days test, several long data rows in rateWriteDate_data break their continuation in a different place from the formatter's choice. The test files should match the formatter's output exactly, so that a later formatting pass is a no-op. No test behaviour or data should change.

In rateWriteDate_data, each row is a QTest::newRow name followed by a start QDateTime, an offset and an expected QDateTime. Most rows that don't fit on one line break after the offset and align the expected value under the first streamed operand. For four rows the name is long: "T-1 on a Monday moves forward", "T-2 Tuesday to Monday's Sunday", "T+1 onto a holiday with a time" and "T+1 onto Easter Monday". For these the formatter prefers a different shape. It puts the newRow call alone on its line, then uses a single indented continuation that streams the start date, the offset and the expected date together. The shorter rows, such as "T-1 onto a holiday" and "T+2 Thursday", keep their current layout. I accept the formatter's choice for every row rather than hand-aligning the rows or wrapping parts in formatter-off regions. A hand layout would simply drift again the next time someone formats the file.

The same pass touches other test files: CLI network history data, CLI failure messages, downloaded-lines decoding, and the rate list. There the changes are rewrapped initializer lists, a reordered include pair, and one fixed continuation indent. I treat all of them as pure formatting and touch nothing else.

The edge case to watch is accidentally editing a value while moving it. Every date, time such as QTime(10, 15), and offset (-1, -2, 1, 2) must stay exactly as it is. The row names must also stay identical, because QTest uses them to identify data rows. No new test is needed. The existing rateWriteDate cases should pass unchanged, which shows the data is intact. Running the formatter again afterwards should produce no further changes.